Cataloging a large folder is slow, because the walk dates every file it finds. Today each file costs a separate stat by path, plus a full local-time date conversion just to turn its modification time into the catalog's day count.

The walk should read each file's size and modification time as it lists the directory, and date files cheaply. The dates must stay the same as now: local time, even seconds only.

Today ReadFileFacts stats a file by path. It then builds a QDateTime from st_mtim.tv_sec in Qt::LocalTime, pulls out the date and the time, clears the low bit of the seconds, and passes the result to dayCountOf. The new walk, WalkDiskFolder, collects each file's size and seconds since 1970 in TDiskFile while it reads each directory. So it needs to turn a raw seconds value into a day count without a path and without a stat. I am splitting that conversion out into FileTimeDayCount(qint64) and having ReadFileFacts call it, so both routes share one rule. Inside it I am using localtime_r in place of QDateTime, because the conversion runs once per file and QDateTime's local-time handling is the expensive part. localtime_r is also reentrant, which matters because the walk may run on a thread of its own.

localtime_r can fail. In that case I return -1.0, so callers will probably need a look at how they treat a negative day count. The tm fields need their offsets: add 1900 to the year and 1 to the month. A test should check that the old and new conversions agree on odd seconds, on times near midnight, and across a daylight-saving change.